While the viewer fills its thumbnail strip, the window is only kept alive by repeated pumping of the event loop from inside the fill. Moving the splitter hides the picture and rebuilds every tile with a wait cursor. Extraction works the same way. This reentrancy is fragile: a click during a fill can start another load or rebuild in the middle of the first. The window should stay truly responsive while thumbnails come in. After a splitter move the current picture should stay in sight, and the same frame should be selected again once the strip is rebuilt.

Today FillThumbnails builds an OrderedPipeline on the stack. It walks the description, sends each uncached frame to a worker that decodes a quarter-size copy, and adds tiles in frame order through addTile. addTile calls Fl::check() after every tile, and pipeline.Finish() blocks until all of them are done. ShowBusyPanel and FormActivate also call Fl::check(), and so does SB_pointersClick. The UI keeps moving only because events are handled inside the fill. Any handler that runs there, such as a splitter move or a pointers click, re-enters code whose stack frame is still live. SplitterMoved wraps a synchronous Rebuild in a wait cursor and then reselects the old tile by hand.

The real fix is to make the fill asynchronous. The decode/deliver/finish split already has the right shape, so I keep that shape but hand it to a ui::OrderedWorkers<Decoded> member, fill_. It runs decode on workers, calls addTile on the UI thread in order, and calls finish at the end. With that in place every Fl::check() can go. The work that used to follow Finish() moves into a finish lambda: leave loading mode, select tile 0 or the reselect id, clear firstLoad_, and call a new OnFilled hook so tests can wait for the end of a fill.

Once the fill outlives the call, the workers can no longer walk the live description, because a rebuild may replace it. So I take everything up front into a shared vector of Items: the id, the caption, and either a cached thumbnail or an owned copy of the frame; the password is captured by value in decode. Tiles whose decode fails need care. Before, a null decoded pointer just fell through to ThumbnailLoader, which decoded synchronously on the UI thread. Now I record failed, so the first load yields a placeholder instead of retrying at once. ThumbnailLoader itself no longer looks at loadingMode_, which may be stale now that loading overlaps interaction. It always decodes at full size.

Lifetime and reentry need to be explicit. FillThumbnails resets fill_ first, which stops a fill already under way; its tiles are wiped by the strip clearing that follows. The destructor resets fill_ and extraction_ before the members they touch are destroyed. Rebuild must not tear the strip down under an extraction. While extraction_ is running I store the request in rebuildPending_ and return; the extraction's end has to run it. Busy() reports whether either job is running. SplitterMoved becomes Rebuild(currentId, true). The keepPicture flag threads through SetLoadingMode and ShowBusyPanel so the view stays shown and only the strip is swapped for the panel.

Other files move with this. The pointer rule becomes a free function, PointerVisible(element, pointersDown, locked), and ExtractFrame takes an ExtractionOptions snapshot, so extraction workers never read window state. The extraction code moves out of its old file. The zoom resample in the picture view moves to its own thread with a mailbox for progress. I should check that every caller of FillThumbnails and Rebuild now copes with them returning before the work is done. FormActivate in particular reads filter state right after the call.

Tests should pin these down. OnFilled fires once per fill, and tiles arrive in frame order. A second FillThumbnails during a fill leaves exactly one set of tiles. Rebuild with a reselect id selects that tile at the end, and keepPicture leaves the view visible. A rebuild requested during an extraction runs only after the extraction ends. A frame that cannot be decoded gets a placeholder rather than a crash. Destroying the window mid-fill must not touch freed widgets.